Every program that sets start-up environment choices before creating its Qt application must make each choice and later forget it by hand, in matching pairs. An early return or exception leaves a choice set, so child programs inherit it. Make setting and clearing these choices one scoped step instead.

Today main calls useQtEventDispatcher and imagesOverTheConnection.make before building QApplication, then calls forgetEventDispatcherChoice and imagesOverTheConnection.forget afterwards. The CLI's eventLoopApplication and the test mains repeat this pattern for the dispatcher alone. Each choice is probably a StartUpChoice from qt_start_up_choice.h with make and forget. Nothing ties the two halves together, so a throwing constructor or a later edit could leave QT_NO_GLIB, or the images choice, set for the programs the application starts.

I want one object that takes a list of variable names, makes them all when it is constructed and forgets them when it is destroyed. qt_event_loop then only has to export kQtEventDispatcher as a constant, and its wrapper functions go away. In main I hold the object in a std::optional so that I can reset it right after QApplication exists, while the WindowSystemStartWatch stays separate. In the CLI a plain local is enough, because the function returns right after the constructor runs. A choice the user has already set should stay as it was, as the old comment promised. A test should check that both variables are restored when the object goes out of scope, including when construction throws.